The prompting interface, which asks yes/no questions and shows messages, lives in the UI layer today. That means the edit logic cannot reach it directly. EditScreen forwards showMessage and askYesNo calls on behalf of the mode control, and it holds a Prompter only to pass those calls along. Messages are also tagged with a UI icon type instead of a plain severity.

The wanted outcome is that prompting is a core-level service. The mode control should talk to it directly, and EditScreen should go back to only updating the screen.

Today TuningWindow takes a ui Prompter and passes it into both LinkScreen and EditScreen. EditScreen keeps a reference only so it can override showMessage and askYesNo for its host interfaces. showMessage always uses MessageIcon::Exclamation. CompareWindow, ReconnectRead and OpenCompareWindow also take the ui Prompter, and CompareWindow and OpenCompareWindow pass MessageIcon values. Because the interface is defined in the UI layer, the mode control has to go through a screen object to ask the user anything, even though asking is part of the edit flow and not part of drawing.

I'm moving Prompter into core as core::Prompter, with a core::Severity in place of the icon: Exclamation becomes Warning, and Information stays Information. I'll switch every constructor, member and free function over to the core type. Forward declarations of Prompter give way to including the core header.

EditScreen loses its prompter, its constructor becomes explicit with just the window, and its showMessage and askYesNo overrides go away. ModeControl takes the prompter as a fifth constructor argument. I could keep the forwarding in EditScreen, but that leaves the mode control depending on a screen object for dialogs, which is the coupling I want to remove. Dropping those overrides means the ModeHost interface also has to lose showMessage and askYesNo. Any DispatchHost use of showMessage needs a look, and so do existing test fakes of ModeHost.

Tests should pin down three things. The mode control asks its yes/no question through an injected fake core::Prompter and respects the answer. Its messages arrive as Severity::Warning, matching the old Exclamation. The compare window's offline, read-failed and no-difference messages carry the severities described above.